Value cannot be built with its held alternative constructed in place from constructor arguments the way std::variant allows, and a Decimal from already-checked number text can only come from a factory that returns it by value. We want Value to build any alternative in place, with numbers included.

Right now Decimal::fromValidatedText default-constructs a Decimal, calls assign(text) on it, and returns it. That is fine for a caller that wants a value. It does not work for in-place construction, though. I want Value to placement-new the alternative straight into its union, as std::variant does, from forwarded arguments. For Decimal that means a constructor has to take the validated text directly. A named factory cannot be reached through `T(std::forward<Args>(args)...)`. I will not make a plain `Decimal(std::string_view)` constructor, because it would look like a parse that validates. So I will add a tag type, Decimal::ValidatedText, with a constant `validated`. The tagged constructor sets tag_ to 0 and then calls assign(text). fromValidatedText then just forwards to it. I still need to check that tag_ 0 is the state assign expects to start from, the same as what the default constructor leaves.

Value gets a templated constructor taking std::in_place_type_t<T>. It uses member<T>() to find the union slot and kindOf<T>() to set kind_. A static_assert rejects any type that is not one of the alternatives. Tests should construct std::string from data plus a size, construct Decimal with the validated tag while keeping its exact text "1.50", and construct a List from a count and an element.